When a large key frame holds the RTMP link before any audio has gone out, the stream's queue drops the oldest audio behind it, including the very first packet. The audio that reaches the server afterwards should still line up with the video. Its timestamps should count from the first audio the stream took, which is the frame's time, and not from the first audio actually sent. Otherwise the whole audio track shifts earlier by the length of what was dropped and plays out of sync. I want this case covered by a regression test.

The backlog tests already cover byte rates and encoder counting. They do not cover what the timeline looks like when the queue drops audio before a single audio message has been packaged. As I understand the packager, each kind's clock probably starts at the first body it packages. If the first audio packets are dropped, the first one sent becomes time zero for audio, while the video frame, taken at the same moment, is also at zero. The surviving audio then sits earlier than it should by the amount dropped.

The fix I'm going with is to start each kind's clock when the stream takes media, whether or not that media is later packaged. That means a startClock call on the packager for audio times and for encoded frames. Each kind keeps its own start, and a reset clears both. An alternative would be to make the stream add the dropped duration back as an offset. That spreads timing knowledge into the queue and breaks when drops are uneven. Anchoring the clock at the first media taken is simpler and stays correct however many packets go.

Edge cases matter here. The video frame that started its clock must still be packaged at zero. After a reset, each clock restarts at its next media. Audio whose first packet survives must behave as it does now.

The new test in this file limits the server's receive buffer to 4 KiB and publishes. It appends an 8 MiB key frame at 10.0 s, then 94 AAC packets of 1024/48 ms each, roughly two seconds. It asserts that audioBuffersDroppedForBacklog is above zero, since the queue holds about a second of audio. It then reads messages until it has collected the surviving audio bodies, skipping sequence headers by the second payload byte. It expects the frame at timestamp 0, the first audio near dropped × packet length, and the last near 93 × packet length, each within 1 ms. The test needs std::vector. The server helper probably also needs reading without blocking, so I'm exposing awaitBytes and readAvailable, and making sendStatus public for other tests.